The condition panel accepts a "do" message that contains a double quote. A quote can break the mission file, which is written with quoted texts. Such a message should be refused with the same critical "Don't put \" in the texts" box that other editor texts show. The typed text should stay in the field so the author can fix it, and nothing should be added to the list.

Right now the panel probably passes whatever is in DoText straight into DoList. The only check it makes is the duplicate-If check the earlier test covers, so a quote ends up in the condition's do list and later in the saved file. The config dialog is getting the same refusal for its title, author and brief. I want the panel to use the exact message text and the Critical icon as that dialog, not a wording of its own, so the editor speaks with one voice. I'll probably reuse whatever shared quote check and message the config dialog ends up with.

The new test inserts one condition and then tries the do "Say \"hi\"". It should pin down four things: exactly one box appears, with that text and a Critical icon; DoText still holds the typed message; and DoList stays empty. I still need to look at whether other insert paths on the panel, such as the If text, need the same guard.